The desktop source does not follow the project's formatting style. Its own header sits apart above the standard includes rather than grouped after them. Some short declarations are wrapped although they fit on one line, and one statement runs past the column limit. Other files need the same cleanup. The file should match the agreed layout so an automated format check passes and later diffs show only real changes.

Today `desktop/desktop.h` is included first, in its own block above `<array>` and `<string_view>`. The project's formatter probably does not give the main header priority and wants it in a quoted-include group after the system headers. Three lines also disagree with a column limit that looks like 100. The `kSystemClasses` initializer is split over two lines but fits on one. `WindowTitle` is a three-line body that fits on one line. The `EnvironmentVariable("TESSARY_ONLY_CLASS")` declaration in `OnlyClass` is too long and has to break after the `=`. The sibling edits in the state-folder code and the app-identity test follow the same pattern. That suggests a tree-wide reformat and not a hand edit.

I will keep this strictly to layout. The `kSystemClasses` list, `kClassNameMax`, the handling of an empty `TESSARY_ONLY_CLASS` value in `OnlyClass`, and `WindowTitle` all keep their exact behaviour. Running the formatter instead of editing by hand keeps the result consistent with the configuration. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report no differences for this file.